The smoothed-spread polish still ends measurably above SLSQP's spread, and it leaves too many risk contributions unequal to the median. It should land almost exactly on SLSQP's spread and equalise all but a handful of contributions. The test must hold it to that.

Today the test lets the smoothed-spread polish end up to kSmoothedMargin = 1.0005 above SLSQP's spread; the comment records 1.3e-4 above. In KeepsTheLimitsAndEqualisesAllButAFewContributions it accepts up to 12 contributions that differ from the median by more than 1e-6 of the median; the comment records 9. Those results are weak for a method meant to equalise contributions. The cause is probably in the smoothed polish itself, perhaps how fast the smoothing parameter shrinks or when the iterations stop, and that routine still needs a look. I plan to fix the algorithm rather than loosen the test further.

Once it converges more tightly, I want the test to lock in the gain so it cannot silently slip back. I aim for a spread about 6.3e-6 above SLSQP's and 3 off-median contributions, and I set the limits a little above those values: a margin of 1.00005 and at most 6 contributions off. kPolishMargin for the structured polish keeps its 1.06. The comparison with the diagonal polish from the same start keeps its shape. The updated comments should record the new measured values so the headroom stays visible.